Changing the H/V analysis options, such as the window length, throws away the windows I have rejected or kept by hand. Marks are tied to window indices, so they are lost or land on the wrong windows. After re-analysing the same record, a hand mark should stay on the stretch of time where it was set.

Today `analyseHv` accepts hand marks only as a span indexed by window. That works when the windows stay the same. With a different window length, index 7 no longer covers 420–480 s, so passing the old marks through would mark the wrong time. I will add a re-analysis entry point that runs `analyseHv` with the new options and then derives each new window's mark from sample ranges, using the previous result's windows and `windowSamples`. Rejection is the cautious direction: a new window is rejected if it overlaps any rejected old window at all. Keep is granted only when the new window lies wholly inside kept windows. To check that, I walk a `covered` pointer forward through kept windows that touch it, which probably relies on the old windows coming in start order. Reject wins over keep. With identical options the windows match, so the marks should carry over one for one. I only call `evaluate` again if some mark was set.

A small `manualMarks` helper makes results easy to compare. The test halves 60 s windows to 30 s and expects 60 windows. Rejections should land on 14 and 15 and keeps on 22 and 23. Window 14 should be unused and window 22 used. A same-options re-analysis should reproduce the marks exactly.